The spatial repository sources have drifted out of the project's formatting conventions. Includes are not in sorted order, the aggregate initializer for the new project row has misaligned columns, and some long calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The projects source lists its includes out of order. The repository frame header comes before errors and limits, and all three come before the plain spatial limits header. The brace initializer for store::NewProject in create_project has uneven padding between its columns. The VL_TRY around with_repository in spatial_project_create breaks at a different point than the formatter would choose. None of this affects behaviour. The source of the problem is that edits were probably made without running the formatter. The same drift appears elsewhere, including the migration frame, the artifacts file and a store test, so those files need to be normalized in the same pass. In that test a duplicated store_internals.hpp include also has to go.

I could fix each file's include order and alignment by hand. I would rather run the formatter with the project's configuration over the affected files and accept its output. That way the result stays stable on later runs, and no hand-aligned table gets reflowed again. I still need to check that the sorted include order builds, since a header that depends on an earlier include would break. Each file's shown headers are self-contained by path, so that is probably fine. No new tests are needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.